In interactive runs, the Garmin power-off menu option is ignored: the receiver is switched off after a transfer only when a batch run sets PWROFF. The connection retry count also ignores the application's configured value. Interactive users should get the power-off they chose after a track download or waypoint upload. Track and CTR uploads should keep switching off only under the batch setting.

Today power_off_wanted returns true only when the job has an app with a batch whose power_off is nonzero. Interactive runs therefore never power off, even though run_options now carries garmin_power_off. connection_rounds uses the batch TIMEOUT when it is at least 1 and otherwise 30. It duplicates logic that probably belongs to the shared zk::connection_rounds in link_timing. I'll make power_off_wanted fall back to run_options.garmin_power_off when there is no batch, and return false when app is null. Delegating connection_rounds to the shared helper, with 30 when there is no app, keeps one source of truth.

Routing every caller through the widened check is wrong, though. upload_points_as_track in both SerialSession and UsbSession was documented as "the batch setting only". So I'm adding batch_power_off_wanted, which keeps the old condition, and switching those two call sites to it. Tests should pin down three cases. With a batch present, the batch value wins over the menu option. Without a batch, the menu option applies to downloads. Track uploads ignore the menu option.